The command-line tool handles Ctrl+C and SIGTERM only the POSIX way. Signals are blocked and taken with sigwait, so a Windows build has no clean way to stop. Ctrl+C on Windows should reach the main thread as an event, the same way it does on Linux, so the engine is never interrupted while it holds a lock.

Today this header describes a single mechanism. BlockSignals, called before any thread exists, blocks the signals so every thread inherits the mask. A dedicated thread then takes them with sigwait and posts events to the EventQueue. Windows has neither sigwait nor signal masks. The console delivers Ctrl+C through a control handler instead, and that handler runs on a thread the system creates. So the Windows port needs its own implementation. I keep the interface: BlockSignals, and the constructor taking the EventQueue. On Windows, BlockSignals installs the console control handler, and that handler does nothing but wake the watcher thread. The watcher still posts the event. That way the main loop sees the same event on both systems, and no handler code ever touches the engine.

The implementation splits into a POSIX file and a Win32 file, chosen by the build, the same way the serial port is split. The header comments have to say which file does what. The name BlockSignals is now only partly accurate, but renaming it would touch every caller, so I document the Windows meaning instead. A test should check that a console Ctrl+C becomes exactly one event on the queue. It should also check that the watcher shuts down cleanly when no signal ever arrives.